Today the program loads whatever GUI module it finds and calls into it straight away. A module left over from an earlier install can have different structs, and calling it could crash or misbehave. Such a stale module should be refused with a clear stderr message naming its file. The program should then carry on as it does when no GUI module is present.

This header is the C boundary between the program and the Qt GUI module. It defines the TessarinGui struct and the tessarin_open_gui entry point, and nothing in it says which revision of those structs a module was built against. The loader looks up tessarin_open_gui and calls it with a TessarinGui for the module to fill in. A module built against an older layout would be called through structs it does not know. I want a version number in the header, raised whenever a struct or call changes. The module exports it as a plain const uint32_t data symbol, and the loader reads that symbol before any call. This needs stdint.h here. An exported variable is better than a version-returning function: reading data runs none of the module's code, so the check can't itself crash on a mismatched module.

The metafile module gets the same treatment, and the shared comparison goes in LoadedModule::VersionMismatch. That function has to remember the file name so its message can cite it. Two cases must be handled: a module that exports no version at all, and one that exports a different number. The loader should bail out early when dlopen failed. It should write one stderr line and return no module, so the config window then fails with NoDisplay. A parameterized test over stale modules should pin down the exact message text, that it appears only once, and the NoDisplay outcome.